The navigation buttons float over the bottom corners of the Bible view, and verse text currently runs underneath them. On narrow or short layouts the last lines and the text near the edges are covered by the buttons and become hard to read or tap. The verse list should keep the area under the buttons clear, so that no verse ever sits beneath a navigation button.

Today placeChildren in BibleViewWidget lays out the verse list and then puts the navigation buttons on top of it, in rows anchored near the bottom corners. Nothing tells the verse list that those rectangles are covered, so its text flows right under the buttons. Since the buttons are placed as absolute geometry over the list, the fix belongs in the same spot. Once the buttons are positioned, I work out margins from their actual geometry rather than re-deriving them from navigationSize, navigationPadding and the other spacing constants. That keeps the margins right if the button layout changes. A button whose centre lies left of the list's centre adds to the left margin, and any other button adds to the right. Every button adds to the bottom margin. I take the maximum over all buttons and add a small clearance constant. Then I hand the margins to the list through a setButtonRoom call, which the verse list side still has to provide and honour when it lays out and paints verses.

One edge case is that a margin could come out negative if a button sat outside the list. Starting the QMargins at zero and using std::max keeps it at zero or above. The existing carousel smoke test samples white at the middle of the page, and probably lands on different content once the list is narrower. It should instead sample the page's right-margin area, which stays clear of the buttons, both in the normal view and in the scaled overview.